When the live viewer is pointed at a data file path that does not exist, it should say it cannot read that file and exit with status 2, the same as for any other unreadable file. It should not treat the launch as ended (status 5). That outcome only fits a launch named by its PID, or one whose file disappears after it was already shown.

The new test pins down this contract for run_live. It is called with a path, "/nonexistent/zyg-nox.data", and -1 as the second argument, which is probably "no PID". With that input it must return 2 and write "cannot read /nonexistent/zyg-nox.data" to the error stream. The comment on the test spells out the distinction. A missing file means the launch has ended (status 5) only when the user named it by PID, or when its file vanishes after it was already displayed. I still need to check how run_live handles a missing file today. If it maps every missing file to the "ended" case, that would explain the wrong status for a mistyped path.

The cleanest fix keeps a flag for "named by PID or already shown" and only takes the ended path when that flag is set. That seems better than a separate existence check done up front, because a file that disappears later still has to end cleanly. An up-front check would not cover that case.

The test needs ostringstream, hence the sstream include. It asserts both the status and the message text, so the error wording has to stay in that form. The PID-named and already-shown cases probably deserve their own tests later.